Steady-state runs need end-to-end coverage for the two cases that matter most. First, output that starts far from equilibrium should have its warm-up deleted, so the reported mean lands on the true value and the run stops on precision. Second, output too strongly correlated for the batch analysis to trust should never count as reached, even when the interval looks narrow enough. It should be flagged in the table, the warning, the JSON and the CSV. The fake simulator can only emit constant or independent normal values, so neither case can be exercised today.

The fake simulator takes a per-variable spec: either a constant or normal:MEAN:SD. Both give independent values with no start-up phase. Every manager test built on it therefore feeds the steady-state analysis data that needs no deletion, has no batch correlation, and passes any independence check by construction. A run that fails to delete a transient, or that treats correlated batch means as reliable, would pass those tests unchanged.

I want a source whose mean, correlation and transient are all known in closed form, and an AR(1) process fits. I'll add ar1:MEAN:PHI:X0 to the fake simulator. It keeps the last value as state and computes x = MEAN + PHI (x − MEAN) + N(0,1), starting from X0. PHI sets the correlation, X0 sets how far off the start is, and the long-run mean stays at MEAN. That is simpler than replaying recorded traces or adding a mode that just shifts early values: a shift would not give correlated batches, and this spec covers both scenarios. It goes in the same loop as the other specs, so the NaN and infinity injections for the last variable still apply afterwards.

The first test runs two simulators of ar1:10:0.3:10000 with --precision 0.01 and --min-obs 500. The transient has a total excess of about 10,000 · 0.3 / 0.7 ≈ 4,286. Spread over roughly a thousand values, that would pull the mean off by several units, so EXPECT_NEAR to 10.0 within 0.1 is a real check that deletion happened. I bound deleted_batches from 2·5 to 2·50, meaning at least one group per simulator but not a wholesale discard. I also want effective_batches at least 40, merge_factor at most 32, independence passed, and the note "reached". Beyond the numbers, the human table header and the CSV column list plus a ",yes,0,reached" row tie the batch columns to every output format.

The second test uses a single simulator at phi 0.995 from 10, capped by --max-obs 400 with a loose --precision 0.5. Even after merging, the batch means remain strongly correlated, and 400 values leave too few batches to merge further. The interval can satisfy 0.5 by width alone, which is exactly the trap. The run must still exit 0 with stop reason "max-obs reached", and reached must be false. The independence flag must be false with lag-1 autocorrelation above 0.5, and the note must be "unreliable: batches correlated". The table must print both the warning naming pv0 as UNRELIABLE and the "no, unreliable: batches correlated" cell.

I'll pass -t 0 and a slow= flag so reports arrive over time rather than all at once, keeping the stop decisions realistic. I'll keep the bounds loose where randomness enters (deleted batches, merge factor) and exact only on the strings, which the reporting code produces deterministically. The CSV header match needs surrounding commas so it pins the column order, not just the presence of the names.